The tunnel tube mesh code still spells its radius constant in the old k-prefixed style (kRadius). The rest of the project is moving to plain snake_case names for constants. This file should match, so one naming convention holds everywhere and readers aren't tripped by mixed styles.

MakeTunnelTube declares a constexpr double kRadius of 1.0 and uses it for both half-extents of every spine point it pushes onto tube.spine, one per entry in ring_z. Other files are being moved off the k prefix to lower-case names, for example model_height, middle_z and line_height. This one constant is what still sticks out here. I'll rename it to radius and update its two uses in the loop. Nothing else in the function changes: the ring depths, around = 32, per_span = 1 and the open start cap all stay as they are.

The rename is purely textual, so the generated mesh is identical. I should check that no other radius in this scope gets shadowed, and grep the file for any other k-prefixed names left over. No new test is needed. Existing mesh or render tests for the tunnel should pass unchanged, and that is the check that behaviour stayed the same.